Three problems in WAV file reading. If the path the user picks is a named pipe, the WAV reader, the header check, the raw-data check and the file-time lookup can hang forever waiting for a writer; they should give up at once and report failure. A WAV header can carry a sample rate of 2147483648 or more, which a raw-data file cannot hold. Such files should be refused as bad headers, and anything accepted must save and load back as raw data. Reading a long recording also uses far more memory than the samples themselves need, so large files fail to load when memory is tight.

I start with the named-pipe hang. A plain blocking open of a FIFO for reading waits until some process opens it for writing. So ReadWavFile, CheckWavHeader, IsRawDataFile and FileTime probably stall on such a path instead of failing. I want all four to refuse anything that is not a regular file. ReadWavFile should return WavReadStatus::OpenFailed, and the other three should return 0. A stat on the path before opening it looks easy but leaves a window between the check and the open. I would rather open without blocking, check the descriptor with fstat for a regular file, and only then read. Each of the four entry points has to follow that path, so I need to look at where each one opens its file.

The test for this must not hang the suite if the fix is wrong. I run all four calls on a std::async task and wait up to 10 seconds. If it is not ready by then, I open the FIFO for writing with O_NONBLOCK a few times to release the blocked reader, wait for the task, and fail with a message saying a reader blocked. If it finishes in time, every one of the four results must match its expected failure value.

Next is the sample rate. The WAV field is an unsigned 32-bit value, but the raw-data format probably reads SampFreq into a signed 32-bit range. A rate of 2147483648 would then load from a WAV file but could not be saved and reloaded as raw data. I want the WAV header check to reject rates above 2147483647 with WavReadStatus::BadHeader. The boundary matters, so the test checks both sides. 2147483648 is rejected. 2147483647 reads Ok, goes through SaveRawData, comes back through LoadRawData, and GetSampFreq returns 2147483647. That round trip keeps the WAV reader's limit tied to what the raw-data reader actually accepts.

Memory is the third problem. As far as I can tell, the reader keeps the file's bytes, builds a vector of volts, and then hands that vector to WAData. WAData copies it, so two full copies of the samples exist at the peak. For 16-bit input each sample becomes an 8-byte double, so volts outweigh the file four to one. I want the conversion to end up in WAData's storage with only one copy alive at a time, either by writing straight into it or by handing the buffer over without copying. I still need to check which of these WAData's interface allows.

To pin the memory behaviour down, the test writes 8,000,000 data bytes, which is 4,000,000 16-bit samples: 8 MB of file and 32 MB of volts. It forks, and the child reads its current size from /proc/self/statm. It sets RLIMIT_AS to that size plus 44 MB, then reads the file. The file plus two copies of volts does not fit in that headroom, but the file plus one copy does. The child exits 0 only if the read returns Ok and GetSize is 4000000. Sanitizer builds reserve large shadow regions that break an address-space limit, so the test is skipped under KR70_SANITIZE.

The same ideas reach further than this reader. The raw-data loader should get the same one-copy treatment and a matching memory-limit test using the same fork-and-limit pattern. The savers should replace their target in one step, so a failed write keeps the older file. With that in place, SaveResultFiles no longer needs to delete each target before writing, and its header comment should say that a kind which fails keeps its older file.